Once the menu bar is hidden, the only way back is a keyboard shortcut that the user may not know. Right-clicking a free part of the window, such as the menu bar, the status bar or empty areas, should open a small menu. It should also open on Alt+Space. The menu shows and hides the menu bar, the toolbar and the status bar, and closes the window.

The header declares menu_title and menu_text, which build menu labels with the "(&M)" access-key groups and "&" markers still in them. A window menu that lists the bars should show clean labels, so I'm adding plain_menu_text. It drops every parenthesised group and every lone "&", keeps "&&" as a single "&", and trims blanks at both ends. An unclosed "(" stays as it is. Removing an inner group can leave two spaces in a row, for example "Copy  now". A label that is all group, such as "(&X)", becomes empty. The tests should pin down all of these cases.

I'm also adding window_menu_commands, a span over kShowMenuBar, kShowToolbar and kShowStatusBar, so the Qt side and the tests share one list instead of repeating it. The Qt side still needs work. MainWindow builds the menu from that list, with checkable items that get their state in aboutToShow, followed by Exit. It also overrides contextMenuEvent and binds Alt+Space. A test should check that each id resolves through find_command.